The "import your documents" window opens as an empty, fixed-size frame with only its title. There is no way to name a document, describe it, tag it, date it or pick the folder it goes into, so nothing scanned or chosen can actually be filed. The window needs its full form. OK should only be possible once there is a source file, a name and a folder. Filing a large file should show progress that the user can cancel, and a cancelled copy should file nothing. OK, Cancel, Escape and closing the window should all lead back to the main window.

Right now the constructor only applies the window design: the title "Quillox - Import your documents here!", a 344 by 462 size and a fixed border. There are no fields, no buttons and no behaviour. Everything the user needs to file a document has to be built here: the labels, the name, description and tag-word edits, a date picker, a folder tree, a way to make a new folder, and the OK and Cancel picture buttons on top of the background artwork. I'll give every control a fixed geometry so the form matches the fixed window, and two small local helpers for labels and line edits will keep the constructor readable.

The source path is not something the user types. It probably comes from the scan window, so I'll keep a path edit that is read-only and hidden, and Check() will read its text. Check() enables OK only when the path and document name are both non-empty and the tree has a selected item. Description, tag words and date stay optional. Every edit except the hidden path, the date and the tree selection call Check() when they change, so the button is always current. I'll also run it on show and on activation.

Filing itself should go through the shared filing code with the source path, name, description, tags, date and the text of the selected folder node. Copying a big file can take a while, so the copy reports progress through a callback. I'd rather not flash a dialog for every small file, so the progress dialog is only created on the first callback and given a minimum duration of 500 ms. It is window-modal, and its Cancel makes the callback return false, which should abort the copy and leave the store untouched. When the total is zero I set the value straight to 1000 to avoid dividing by zero. If nothing was filed I return and leave the form as it is, so the user can retry. On success I clear the fields and hand back to the main window.

Handing back means showing fMain and hiding this window and fScan. Cancel uses the same path. closeEvent routes into cancel and accepts the event, so the window-manager close doesn't leave the main window hidden. Return files the document only when OK is enabled, and Escape cancels. If the tree selection is somehow empty, CreateNewDocument simply returns.

Folders can change while this window exists, for example through the new-folder dialog or by dragging nodes. So the tree reloads from dmData->tFolders whenever the window is activated and again after "Create folder" runs the new-folder dialog. That dialog needs exec(), which is why it becomes a modal QDialog. Dropping a node in the tree goes through the shared folder-drop helper so the table stays in step. On a non-spontaneous show I centre the window over the main window and set the date to now. I don't reset the date on activation, because a date the user has already picked should survive a trip to the new-folder dialog.

Tests should pin down the following. OK is disabled until a path, a name and a folder are all present. A successful OK files the document, empties the fields and shows the main window. Cancel and Escape return to the main window without filing anything. A cancelled copy leaves the store unchanged. A folder made through "Create folder" shows up in this window's tree right away.